Save dialogs in the Qt app do not remember per-dialog history the way users expect. Saving a trend PNG and later saving a DMM record should each reopen where that kind of file was last saved, offering the previous file name. A dialog that has never been used should start in the most recently chosen folder rather than somewhere arbitrary. Cancelling must report no file. This saves repeated navigation when exporting the same kinds of files again and again.

I need to check how QtFileDialogs currently picks the starting path for saveFile. It probably opens a Qt dialog directly, with either no starting path or a single shared one, so every save dialog shows the same place whatever the file type. Each call site passes a distinct filter string, such as the trend PNG filter or DmmRecordFile::kFilter, so I plan to use the filter as the key. The dialogs object keeps a map from filter to the last full path chosen, plus the folder of the most recent choice overall. A filter seen before starts at its remembered full path. An unseen filter starts in that last folder. With no history at all, the start is empty.

To test this without opening real windows, I plan to let QtFileDialogs take a function that runs the dialog: parent widget, start path, filter and a flag, returning the chosen path or an empty string. Production code passes the real Qt call. Keeping the memory inside the dialogs object rather than in persistent settings keeps the test deterministic, though I should still check whether settings persistence exists anywhere. An empty answer means cancelled. It must become nullopt and must not overwrite either the name memory or the last folder. The test records the start strings over three calls and expects an empty start, then the trend folder, then the trend file's own full name.